Ranked free-text searches whose words form a title start are ranked less well than they could be. When a page's title begins with the searched words, that boost should separate the few matching pages cleanly from the rest, with group and scope restrictions still applying. The search needs to see the title-start term on its own.

Right now run_search restricts built.query by the group filter, and then by scope_query when parsed.scope is not empty. Only that combined query reaches SearchOptions. The title-start weight sits inside it as an OP_AND_MAYBE branch, so the search side cannot treat the documents that the title-start term matches apart from the rest. BuiltQuery now carries title_start and without_title_start, and SearchOptions has matching fields. I need to fill them in here.

I'll build the scope query once, with an empty Query standing for no scope, and apply the same two restrictions to the main query and to without_title_start. That way the split first window covers the same documents as the full query. I'm relying on restrict leaving the query unchanged when given an empty filter, which I should confirm. When built.title_start is empty, without_title_start stays empty. title_start itself stays unrestricted because it only adds weight. The tests should check three things: group and scope limits still hold when a title-start term is present, the first window ranks the same way as before, and a query without a title key keeps the old path.